The "Trim to Range" item in the video list's right-click menu can be wrongly enabled or disabled. It follows the trim button's last drawn state, not the current markers. If the markers move and the slider hasn't been redrawn, the menu is out of date. It should follow the markers as they are now.

Right now the list's sub-range check is wired to `trimRangeSelected()`. That returns `m_trimRangeSelected`, which only `updateTrimButton` refreshes, and it refreshes only when the button is redrawn. A `setRange` call with no redraw after it leaves that flag stale, so the menu can disagree with the markers. Meanwhile `updateTrimButton` and `VideoManagement::trimToRange` each compute `isSubRange` from the live range start, end and slider length. I'll put that computation into one const query on `PlaybackController` and point the list's callback, the button update and `trimToRange` at it. Then all three agree. The public `trimRangeSelected()` accessor goes away, and any other callers it has will need a look.

Keeping the cached flag private is still useful, because `updateTrimButton` uses it to skip redundant redraws. The test should open a video and check that the menu item starts disabled. Then it should call `setRange` to a quarter-to-half span with no redraw and expect the item enabled. Setting the range back to the full length, 0 to `sliderLength`, should disable it again.